At the window's starting size, the main toolbar is too crowded. The find field and its match count sit beside the buttons and do not fit, so the toolbar hides them in its overflow menu. Test Archive's picture comes from the desktop theme, which may have no such icon. The find field, its count and every toolbar button, each with a picture drawn in the same style as the others, should show whole at the starting size.

Today the Test Archive action takes QIcon::fromTheme("dialog-ok"). That depends on the desktop theme, can come back empty, and does not match the pictures ToolbarPainter draws for Open, Close, Extract, View and Style. I want a drawn picture instead, so I add a Test value to TToolbarPicture between View and Style. The painter case reuses the archive box colours from Extract and puts a green check mark over the box. It draws the check with NoBrush so the polyline is not filled. The actions file then calls ToolbarPicture and includes PictureLists.h instead of QIcon.

The find bar is the other half. TFindController adds it to tbrMain as a widget. At the starting width it ends up in the toolbar's overflow menu. Shrinking the field would just make it cramped. Instead I give it a toolbar row of its own after a toolbar break. That row is not movable or floatable, its toggle action is hidden, and it has no context menu. A test should check that at the 696×480 starting size the field and the count label are visible and inside the window. It should also check that the toolbar buttons keep their order, Open, Close, Extract, View, Test Archive, Style, and that each one is visible with a non-null picture.